With --backup, the loaded level is kept as NAME.bak before the save replaces it. As a result, a save that fails or is refused has already overwritten the older .bak, and the user loses the backup they had. The older backup should stay as it was until the new level is actually in place. A backup name that may not be replaced, such as a write-protected file or a folder, should refuse the save before anything is written. A Ctrl-C or termination signal must not leave stray hidden files beside the level or the backup.

Today the backup is a separate step. KeepBackup(levelName, loaded) makes levelName + ".bak" the loaded file in one rename, and only then does the save run. The order is the fault: once the backup rename has happened, the older .bak is gone whatever the store does next. The POSIX store helpers in this detail header only know the target (ResolveTarget, GuardedCall, TellCallObserver). The random hidden-name pieces, RandomSuffix and the temporary's stem, are private to the store's source file, so nothing else can make a hidden name the same way.

I want the backup folded into the store. First, PrepareBackup(backup, target, levelName, expected) refuses a backup name that may not be replaced. It then gives the target's file a hidden second name beside the backup, checking the stamp against expected when it is Known, so that a level that is no longer the loaded file still fails with ELevelError. It leaves nothing behind on failure. The store then writes and renames as before. Inside the section of that rename, and right after it, PutBackupInPlace moves the hidden name onto the backup's name. On error it removes the hidden name and returns the error code instead of throwing. RemoveBackup cleans up a failed store. TBackup holds the open folder, the names, the hidden name (empty when it does not exist) and its TRemovalName, so a signal can find it.

Both the temporary file and the backup's hidden name now need the same thing, so I am putting it here as TryHiddenName and TakeHiddenName. Each try builds stem plus RandomSuffix, calls attempt(base) while it fails with EINTR, and then, still inside one TNameSection, records the name in removal. A signal therefore finds the name either not yet made or already recorded. EEXIST tries again with new characters, up to 100 tries in all; any other error returns at once. TakeHiddenName throws ErrorFromErrno placed at where. I am also adding a fault hook at TStoreStep::Record, which unlinks the just-made name and reports the code, so tests can fail exactly that step. HiddenStem and RandomSuffix move into detail and are declared here.

Calls made inside a section may neither throw nor allocate, so GuardedCall, which throws, cannot be used there. SectionCall mirrors it: a fault-hook code sets errno and returns -1, as the system would; otherwise the observer is told and the call is made. PutBackupInPlace's rename goes through it. OpenFolder, DirectoryOf and BaseOf give the backup's folder the same handling as the target's: opened for reading where allowed so it can be flushed later, and otherwise only for lookups and creating files. The header now needs cerrno for errno and EINTR, and utility for std::move.

Elsewhere, the store source drops TSignalCleanup and TSignalsBlocked for TNameSection and TRemovalName, and TTemporary gets a removal. The backup header's KeepBackup probably gives way to a save entry that takes the backup as part of the store. The Windows side needs the matching split, with the backup put in place right after the replace. Callers of KeepBackup still need a look.

Tests should cover these cases. A store that fails, or is refused by a stamp mismatch, leaves the older .bak byte-for-byte intact and no hidden names behind. A write-protected or folder backup name is refused before the target is touched. A fault at each step, including Record and the rename inside the section, removes the hidden name. An EEXIST on the first try is retried. A long UTF-8 target name yields a hidden stem cut at a character boundary that still fits in a name of the folder.